Rich text that comes from outside the program, such as verse text from translation files, dictionary definitions, AI answers and the hover previews built from them, can make Qt fetch images, style sheets or backgrounds by file name. A crafted entry pointing at a device or large file can stall the reader or pull in local content. Every view and tooltip that shows such text should draw only the application's bundled resources and small inline images, with a placeholder for anything else. Tooltip or label text that asks for more should show as plain text. Ordinary text should look as it does today.

Right now `resourceFor` gives three answers. For our own resources it returns an empty QVariant. For `data:` URLs it decodes them into an image. For everything else it returns the placeholder. The empty answer for own resources is the weak part: it hands the request back to Qt's default loading, and I can't vouch for what that does with a name. `isOwnResource` also accepts any scheme-less URL whose path starts with ":/", with no check on the host part. The answer also ignores the resource type, so an image request and a style sheet request are handled the same way.

I'll move the decision into a single function that takes the type and reports whether it produced real content or fell back to the placeholder. Own resources get read through QFile under a ":"-prefixed path, so a "qrc:" name resolves only inside the resource system. If an image was asked for, I decode the bytes. If the bytes are no image and the type is `ImageResource`, I return the placeholder rather than raw bytes, because Qt would otherwise try the name as a file itself. Other types, such as style sheets, get the bytes. `data:` URLs keep their current decoding and size limit. `resourceFor` keeps its meaning by passing an "unknown" type that accepts either an image or bytes. `isOwnResource` gains a check that the host is empty.

Text browsers can use this directly through a subclass that overrides `loadResource`. The other files switch the Bible page, the AI chat and the dictionary view to that subclass. Tooltips and plain QLabels are different: they build their own documents, and I can't hook into their loading. For those I'll add a function that checks the HTML first. A probe QTextDocument parses the text, is given a width of 400 and is laid out, because style sheets and backgrounds are requested during parsing while images are requested during layout. Any request that ends in the placeholder marks the text. I also walk `allFormats()` for image names and `BackgroundImageUrl`, since not every reference is guaranteed to reach `loadResource` during the probe. If nothing was marked, the HTML is returned unchanged. Otherwise the function returns the document's plain text, with object replacement characters removed, trailing newlines chopped, the text escaped and line breaks turned into `<br>`, all inside one paragraph.

I chose whole-text fallback over stripping single tags. Rewriting HTML piecemeal is fragile, and Qt's own parser is the only reliable judge of what will be requested. The probe loads nothing itself; it only answers through the same policy.

Elsewhere, the tooltip call sites in the reader, the AI helper, the dictionary panel and the search tab pass their HTML through the new check. The search status label, which repeats the typed query, becomes plain text. Chapter highlight colours, which are placed into a style attribute, probably need to be limited to six-digit hex values, and the chapter tests will expect exactly that.

Tests should cover several cases:
- Plain markup and a qrc image pass through the check unchanged.
- An `<img>` pointing at a disk path, a CSS `background-image`, and a linked style sheet each produce escaped plain text.
- A small data image is allowed.
- A scheme-less ":/" URL with a host is not treated as our own resource.
- An image request for a qrc file that holds no image gets the placeholder.